The transcription view model has grown too large. It carries all the microphone and system-audio permission state, a long list of permission properties and invokables, and the status and hint text. That makes the class hard to follow and to test. Permission handling and the status line should live on their own. The screens should reach permission state through one grouped object on the view model, and recording behaviour must stay the same.

At the moment the view model holds m_micPermission and m_systemPermission itself. It exposes about a dozen permission Q_PROPERTYs and has its own refreshMicrophonePermissionStatus and handleSystemAudioPermissionError. In this file, three capture-failure paths call the view model's own refresh: the MicrophoneCaptureError catch in restartMicrophoneCapture, the same catch in attemptMixedMicrophoneRestart, and the permission-denied branch in runLiveMicrophoneChange. Once the permission state moves into a separate RecordingPermissions object owned as m_permissions, the view model's method goes away. Each of these call sites then has to call m_permissions->refreshMicrophonePermissionStatus(false) instead. I keep the argument false so no status text is shown on refresh, as before. The view model still sets its own hint right after, and in two of the three paths its status text too.

I choose a member object over simple forwarding wrappers so the view model stops owning permission data at all. QML binds to one CONSTANT permissions property. The permissions object needs the status line, because it writes status and hint text too. So StatusLine is created first and passed in, and its signals are relayed to statusTextChanged and diagnosticHintChanged. Other call sites need the same rewrite: the audio test, failStart and micStatusLabel, plus the system-audio error handling. A test should check that a microphone start failure still refreshes the microphone permission summary and leaves the expected status text and hint.